Constant names across the codebase follow no single rule. Some file-local constants start with a capital K (KObjectProp, KSubclassId, KFirstControlId, KLastControlId). Some are plain PascalCase (Palette, Pi, TwoPi, Limit). At least one local constant is all lowercase (first). The capital-K form looks like a type or class name next to the project's T-prefixed types and F-prefixed fields, and the mix makes constants harder to spot and grep for. The wanted outcome is that every named constant follows the lowercase-k convention. This is a pure rename: behaviour, values and comments stay exactly as they are.

In this control file, two constants sit in the anonymous namespace at the top: KObjectProp, the window property name L"VsControl", and KSubclassId, 0x5653. A second anonymous namespace declares KFirstControlId and KLastControlId, 1000 and 0xFFFF. These four names appear in several places. The TControl destructor and Attach use them, as do FromHandle, the control-id allocation loop in CreateHandle, the WM_NCDESTROY branch of StaticWndProc and the same branch of SubclassProc. There's nothing wrong with what they do. The only problem is the capital-K spelling, which clashes with the rest of the naming: T for types, F for fields, G for globals such as GCreating and GNextControlId.

I'm settling on lowercase k, the Google-style convention, applied everywhere. I could go the other way and keep K, renaming the stragglers like Palette, Pi, TwoPi, Limit and first to match it. I'm not doing that, because K plus PascalCase reads like a class name, while a lowercase k sets constants apart from the capitalised T, F and G prefixes. The G globals aren't constants, so I leave them alone. This pass covers constexpr and const constants only.

The rename is mechanical, but a few spots need care. KSubclassId is passed both to SetWindowSubclass in Attach and to RemoveWindowSubclass in the destructor and in SubclassProc. All three must change together, though in practice a missed one would just fail to compile. The allocation loop in CreateHandle reads both bounds, first in its limit, kLastControlId - kFirstControlId, and again in the wrap-around. The WM_COMMAND comment on that declaration stays as it is. The property string L"VsControl" and the value 0x5653 stay as they are. Existing windows and any code that looks the property up by its literal string therefore see no difference.

The other files get the same treatment. In the animation code, KFrameTimer and KFindFolderClip become kFrameTimer and kFindFolderClip. In the glyph canvas, KSamples and the local KPi become kSamples and kPi. The colour helpers' Palette and RoundToInt's Limit become kPalette and kLimit. The pie series' Pi and TwoPi become kPi and kTwoPi. In ShowShellMenu, the local first becomes kFirstCommand, which also says what the value is for. Function-local constants are included, so the rule covers every scope. Other files probably still hold old-style names, and a project-wide search for constexpr and const declarations is worth running to catch them.

One edge case: two translation units will each define kPi, one in an anonymous namespace and one function-local. Neither has external linkage, so they don't collide. I also need to check that no header declares a constant with the same new name, which could cause shadowing surprises in files that include it. The new names can't clash with anything in the Windows headers, since those use upper-case macros.

Tests should show that nothing changed. A clean build proves no reference was missed. The existing behaviour tests can then pin down the rest. FromHandle should return the control after Attach and null after destruction. Auto-assigned control IDs should still start at 1000 and wrap at 0xFFFF. The subclass should still come off on WM_NCDESTROY. Pie angles should still sum to a full turn, RoundToInt should still clamp at 1 << 28, and the shell context menu should still map chosen commands to zero-based IDs.